The preview window shows the waveform and the silences that would be recorded, but you cannot hear any of it. You cannot check by ear whether a marked silence is really quiet. The window wants to be listenable. Space should play and pause, starting at a clicked cursor or else at the left edge of the view, with a moving playhead that the view follows. It should also be possible to play a second either side of the selected silence, and Esc or closing the window should stop playback. Other wanted improvements: a time and level readout under the pointer, and Tab stepping through the silences. The window should also notice when another program writes the recording or its GAP file.

Today the window is a pure viewer. It follows the main window's model, draws a scene built from the session, and lets the user zoom, scroll and select a silence from the list. A click in the picture goes to `click_at`. Keyboard handling includes `keyPressEvent` overrides in the window and the picture, and there is no `closeEvent` override. Nothing produces sound and nothing tracks a position in time other than the view range. So the user has to trust the picture to judge whether a detected silence is right.

For sound I want a `Playback` from the platform sound layer. I keep it in a `std::unique_ptr`, and I keep a `can_play_` flag so the window still works when no output is available. The state the picture needs is the optional `cursor_ms_` and `playhead_ms_`. The scene gains a matching pair of `cursor_ms` and `playhead_ms` fields, so the drawing code, which `veltrane-cli plot` shares, needs no special knowledge of the window. Playback covers a byte range of the file. `play_pause` goes from the cursor, else the left edge of the view, to the end of the recording. `play_around` covers a second either side of the selected silence. Both funnel into one private `play(preview::ByteRange)`. Start offsets have to land on frame boundaries, and the test checks that.

The playhead is polled with a `QTimer` every 25 ms, about 40 times a second, which comfortably beats the 30 a second I promise. A callback from the audio thread would also work, but polling keeps everything on the GUI thread. The same tick is `follow_playback`: it moves the playhead and scrolls the view along. If the user has just zoomed or scrolled, the view should not snap back. So I record the time of the last user move in a `QElapsedTimer`, and following holds off for `kUserViewMs`, 1.5 s. The wheel handler calls `user_moved_view()`.

Space and the other play keys become `QShortcut`s kept in `play_keys_`. That way they work whether the picture or the list has focus. I install an `eventFilter` so those keys don't fight the tree view's own handling; probably Space in the list needs care. Esc stops playback, and `closeEvent` stops it too, so sound never outlives the window. The picture also gains mouse tracking, which feeds `point_at` and the `readout_` label. The picture's `focusNextPrevChild` uses `select_next` so Tab walks the silences and leaves the picture only past either end. Selecting from code must update the list without the list's current-row signal moving the view again. For that there is `list_to_selection` and a `listing_` guard.

Beyond playback, I add a `QFileSystemWatcher` on the recording's folder and on its GAP file. It calls `changed_on_disk`, with `disk_pending_` coalescing bursts of writes. When a different file is being read, `show_nothing` clears the old scene first, so stale marks never sit under a new title. The scene gains `has_file` for that.

The test drives a fake output. It must check several things:
- playing with no cursor starts at `layout.first` and runs to the last frame, in the file's format;
- an active timer with an interval of at most 33 ms exists;
- a click sets the cursor and restarts from a frame-aligned offset near it;
- the bytes pulled equal the file's bytes from there;
- after `follow_playback`, the playhead equals the pulled offset divided by bytes per ms, and the scene agrees;
- Space pauses so nothing more is heard, and Esc clears the playhead;
- the log and settings stay untouched.